The web front ends each decide for themselves what counts as a UID, and they disagree: some take any run of digits and dots up to the length limit, including "..", "." or "1..2", which then become parts of file paths and download names. Every entry point should accept exactly the UIDs the archive itself accepts.

In web_listInstances, when study, series and instance are all given, a file-local plainUid lets the lookup skip the series' image index and build the instance's path directly. plainUid only asks for 1 to ARCHIVE_UID_MAX characters, all digits or dots. So ".." or a UID with an empty component passes, and web_instancePath is built from it. The ZIP download, forwarding, WADO rendering and the series rows page each carry a similar but slightly different test. The archive's own uidtree test is being tightened to digits and dots with no empty component, so these copies should give way to it. I am exposing that test as archive_uidProblem, which returns a reason without logging, so each front end can refuse with its own message.

Here I drop plainUid and require archive_uidProblem to return null for all three UIDs. A rejected UID no longer takes the direct path and falls through to the existing route, which probably matches nothing. Leading-zero components like "1.02" stay accepted, so stored images stay reachable. A test should check that an instance UID of "..", ".1" or "1..2" never reaches access() through web_instancePath, while an ordinary dotted UID still takes the direct path.